The check for whether this pass's thumbnail run is still at work is written out twice, once when a pass pauses and once when a thumbnail run ends. The two copies must agree, including the zero-wait probe that catches an end the event loop has not handled yet. I want one shared definition so they cannot drift apart, with behaviour unchanged.

In `RunPass`, after `Pause()`, `thumbnailPending_` is set when `thumbnailRun_` exists, its state is not `QProcess::NotRunning`, and `waitForFinished(0)` returns false. If it is not pending, `ShowThumbnail(true)` runs at once. `WatchThumbnail` repeats the same three-part test, as an early return, next to `!thumbnailPending_`. The `waitForFinished(0)` part is subtle: it picks up a process that has already exited but whose finish the event loop has not yet delivered. That is easy to drop from one copy and not the other, and the result would be a picture shown twice or never. Nothing in the comments explains that probe yet. So I will move the test into one private const member declared beside `WatchThumbnail`. It is called from both places and carries the explanation. Making it const should be fine as long as `thumbnailRun_` is a pointer-like member, since the process itself is not part of the object's const state. I still need to check how it is declared.

The logic must stay exactly as it is. A null run counts as not going. A run that has ended, whether handled or not, counts as not going. `WatchThumbnail` still returns early when nothing is pending. No other callers should need changes. A test should pin down four things. A pass that pauses while the run is active defers the picture. A run that ended before the pause shows it strictly right away. `WatchThumbnail` shows the deferred picture once after the run ends and does nothing when nothing is pending.